The raster BMP reader treats compression code 3 as bit fields even when the information header is an OS/2 2.x one, where code 3 means Huffman 1D. A file like that can be decoded as plain 32-bit pixels. It should be refused as an unsupported format option, as the toolkit reader already refuses it.

Right now the codec reader rejects only headers shorter than 40 bytes. When compression equals kBiBitfields, it reads the twelve bytes after the 40-byte header as masks. If those masks match the standard 32-bit or 16-bit layout, it carries on. It never checks the header size beyond that, so a 64-byte OS/2 2.x header with code 3 and standard-looking bytes at offsets 40 to 52 passes. The toolkit reader already separates these cases with its is_os2_v2 test. Any header not 40, 52 or 56 bytes long and shorter than 108 counts as OS/2. I would rather not copy that rule into the codec. I am moving both readers onto a shared formats::bmp header parser whose InfoHeader answers os2_v2_coding(). That gives one rule and one set of little-endian helpers, built on the new ByteCursor.

The codec test should pin the exact trap. It builds a 1×1, 32-bit file with a 64-byte header and compression 3. It writes 0xFF0000, 0xFF00 and 0xFF at offsets 40, 44 and 48 of the header. It expects BMG_ERR_FORMAT_OPTION, so that mask checking alone cannot let the file through.